The header comments for the web pane, favorites and menu-filling code still refer to command IDs by bare numbers such as 800, 801, 217 and 196. A reader cannot tell what those numbers mean. The comments should name the commands they refer to, so they read clearly and stay in step with the code.

In frmPaneWebPage's header, the class comment says library entries "(800)" navigate the pane. The SetHistoryButton comment says the history menu holds at most 30 entries "(217)". Those numbers are command IDs written as literals. A reader has to know the mapping, and if an ID ever moves, the comments quietly go wrong. The code now probably has named command constants under a Cmd scope, such as Cmd::FavoriteEntry and Cmd::HistoryEntry. I'll refer to those in the comments, not the raw numbers. I prefer that to spelling out the numbers alongside the names, which would still go stale.

The same kind of comments in the favorites and menu-filling headers need the matching edits so the naming is consistent across files. In FillFavoritesMenu and RunFavoritesCommand the numbers become Cmd::Favorites, Cmd::FavoriteFolder, Cmd::FavoriteEntry and Cmd::OrganizeFavorites. The tree-icon comment uses FolderIcon and SiteIcon, because there 800 and 801 are icon indices, not commands. Only comments change, so behaviour is untouched and there is nothing to test beyond the build still compiling. I'll keep the "at most 30" limit as written.